When a page is wider than the view, it is placed so that it is cut evenly on both sides. Its left part then falls out of sight, as if it sat under the tree. A wide page should instead show its left edge with a little grey before it. Pages that fit should stay centred.

Today ExpectPageInView checks one thing across, whatever the page width: the gap left of the page (topLeft.x from PageToClient) and the gap right of it (client.cx minus bottomRight.x) differ by at most a pixel. For a wide page both gaps go negative, so its middle sits in the middle of the view and its left part is hidden. The wanted placement shows the left edge with a fixed grey margin before it. This helper should state that rule, and the view's layout code has to change to match; I still need to find where it computes the horizontal origin.

I split on whether m_nWidth plus 32 fits within client.cx. When it does, the page stays centred within a pixel, as now. When it doesn't, the left gap must be exactly 16. The 32 is that 16 on each side, so a page that fits with a 16-pixel margin on both sides stays centred, and anything wider is pinned. The boundary case should probably be tested on each side of the threshold. The downward checks on the top row stay as they are.